The explanation of how the bound on a computation's steps lets some jobs run and refuses others is moving out of the README into its own page, docs/bounds.md. The check that holds these documented claims against real runs must follow the text to its new home.

The test TheJobsTheTextsNameRunOrAreRefusedAsTheySay builds a map from a text's name to its contents. It reads README.md from KURVO_SOURCE_DIR, and Kurvo.html and kurvo-help.txt from KURVO_BIN_DIR. It then runs the jobs each text names through run_named with a step limit and compares the outcome with what the text says. Once the bounds material lives in docs/bounds.md, the README entry points at the wrong file. The build-dir texts stay as they are.

I swap the README entry for docs/bounds.md, read from the source dir, and use that path as the map key, because the key probably appears in failure messages and should name the file a reader has to fix. The header comment should name docs/bounds.md as well. I still need to check whether the test fails when a text names no jobs at all. Without that, a wrong path or an emptied README section could pass silently, and the test has to catch any job in the new page that does not run or get refused as stated.